The preset box only opens the preset browser once. After that it counts itself open and ignores later clicks, so the browser can't be reopened. The test harness calls showPopup directly, which hides this. Reopening should work, and the tests should click the box the way the mouse does.

Right now the test window's openBrowser finds each ComboBox in editor->topBar and calls showPopup on it directly. That skips the path a real click takes. The custom box's showPopup runs onOpen instead of showing a list. Because no list is ever shown or closed, the box probably still thinks its popup is up, and a second click does nothing. A direct showPopup call can't catch that. So the box gets fixed to call hidePopup right after onOpen. Separately, the browser clears its search field on open, so a reopened browser starts fresh.

For the test, I'll send a mouseDown and mouseUp at the box's centre with the left button held, built by the shared testhelpers::mouseEventAt, and then pump. The ComboBox does its own opening a moment later, which is why pump has to follow. A test should open the browser, close it, and open it again, checking that the second click still shows it and that the search is empty.